Two test files each carry an identical private helper that reads a written PNG back as RGB bytes. The copies can drift apart, and any new test that needs the same check has to duplicate it a third time. There should be one shared helper for reading a PNG's RGB pixels that every test can reuse.

Right now this test file and another one each define their own readPngRgb. Both call GDALAllRegister, open the path read-only, and EXPECT a non-null dataset, returning an empty vector when the open fails. They then RasterIO bands 1, 2 and 3 into a top-down, pixel-interleaved buffer of width × height × 3 bytes, EXPECT CE_None, and close the dataset. The two bodies are identical, which is plain duplication. The test support unit that already provides writeRaster, writeTextFile and makeFifo is the obvious place for it.

I'll move the function unchanged into that support source and declare it in its header. The header then needs <cstdint> for uint8_t. The doc comment should state the contract: the first three bands, rows top down, and an empty result with the test failed when the file can't be read. Callers like worstChannel keep indexing 3 * pixel + c, so nothing else here changes. I still need to check that both test files include the support header. Existing tests that compare rendered frames should pass without change, and that confirms the move.